Some headers have drifted from the project's formatting style. Trailing comments sit after too many spaces, one-line switch cases are packed together, and closing namespace braces have no label. Bring this header's declarations into line with the formatter's output. Then a formatting pass produces no churn, and later diffs show only real changes.

In this header, the three setters setShadow, setLeft and setRight carry trailing comments. Each comment names the properties the setter writes, such as FontShadow, ShadowColor and ShadowOffX/Y. The comments were hand-aligned with extra padding, so they start further right than the formatter puts them. The formatter keeps trailing comments aligned across consecutive lines, but one space past the longest declaration. The fix is to re-run that alignment. Every comment stays, word for word, with no change to behaviour or API.

I am applying the formatter across the sources rather than hand-editing only this file. That way the tab control source gets the same treatment at the same time: its switch cases are split onto separate lines, its long ternary is joined onto one line, and its anonymous namespace brace gets a label. A hand-tuned exception would only drift again. There is nothing to test beyond the build still compiling and a repeat formatter run leaving these files untouched.